The album window tests leave Qt's file dialog settings behind in the wrong place. Qt writes the user's settings at program exit, and by then each test's temporary folder is already gone. The settings should go into the test application's own folder so that no test writes outside its sandbox or trips over a deleted directory.

Today `AlbumWindowTest::SetUp` calls `testApplication()` and then `CatalogueTest::SetUp()`, which probably creates the per-test folder. When a test opens a Qt file dialog, the dialog remembers its last directory in the user-scope native settings. Those settings are flushed when the application exits. The settings path is probably resolved from `XDG_CONFIG_HOME` at the moment it is first used. If a test's fixture has repointed that variable at its own folder, the exit-time write then targets a directory that has already been removed.

I want to pin the user-scope native path once, early, with `QSettings::setPath`. A function-local static lambda runs it exactly once per process. At that first `SetUp` call, `XDG_CONFIG_HOME` should still hold the test application's value, so the path is fixed to that location. It needs a check that `testApplication()` sets that variable and that no earlier fixture overrides it. `setPath` has to run before anything constructs a `QSettings`, so placing it right after `testApplication()` and before the base `SetUp` matters. A useful test checks that after a dialog run and teardown, no settings file appears under the per-test folder.